Every UI benchmark is hard-wired to five repetitions, so a quick smoke run that only checks the benchmarks still build and execute takes as long as a full measurement. A smoke run should do the minimum, while normal runs keep five repetitions and their aggregates.

Right now BM_OpenDrawerSettings is registered with Repetitions(5) and ReportAggregatesOnly(true). The repetition count is a compile-time literal, and the same literal is copied into every benchmark registration across the suite: the drawer, account dialog, home tab, list pages, artian editor, build editor and me-tab benchmarks. There is no single place where a smoke run can lower it. Passing a global flag to the benchmark binary probably does not help, because an explicit per-benchmark Repetitions call is likely to take precedence. The cleaner route is a small shared helper, repetitions(n), in a smoke_run.h header. It returns n in normal runs and a reduced count when a smoke run is requested. Each registration wraps its literal in that helper and keeps its intended count visible.

For this file, I include the header and change the registration. I split the chain onto separate lines to match the other files. The unit and aggregate reporting stay as they are. The helper is evaluated during static registration, so whatever it reads, such as an environment variable, has to be available before main runs. That still needs a check. A test should confirm that a normal run still gets 5 repetitions and that a smoke run gets the reduced count.